The scene-run end-to-end tests are slow and fragile. The interrupt test only works because the media double sleeps for real (300 ms) inside every poll, leaving a window in which a signal from outside can land. The ordering check at shutdown names the scene's texture by a fixed surface number, so it breaks if surfaces are allocated in a different order. These tests should run on simulated time without real waits, still deliver the interrupt in the third frame's poll, and identify the texture from how it was created, not from a guessed number.

Today the interrupt test sets INTRO_DOUBLE_HOLD to SDL_PollEvent:300 and asks for the signal at the third SDL_PollEvent. The double's hold really sleeps 300 ms after each logged call, so every poll is slow. That sleep is what lets a signal sent from outside arrive while the third frame is still waiting in its poll. It works, but every frame costs real time and the outcome depends on the scheduler. The shutdown test pins the order "SDL_FreeSurface surface#3" then "MikMod_Exit", which assumes the texture is always the third surface the double hands out.

The doubles are moving to a deterministic scheme. The hold is now simulated on the virtual clock rather than slept. A new INTRO_DOUBLE_INTERRUPT setting makes a double signal its own process right after the n-th logged line with a given prefix, and each double counts only its own lines. With that, the real hold is no longer needed: the interrupt lands in the third frame's poll with no timing window. I drop the environment hold from the interrupt test and keep interrupt_signal and interrupt_points as they are. I am assuming the test harness turns interrupt_points into the doubles' setting. That needs a look before I rely on it. I also reword the comment so it says the signal arrives "in" the third frame's poll, not "while it waits". The behaviour I assert stays the same: that frame is still drawn and presented, and the closing follows. This runs for both SIGINT and SIGTERM.

The first test sets options.virtual_clock = true explicitly. I remove that line because simulated time should be the default for runs now. Its comment still talks about the four frames taking 4 ms on simulated time. I need to confirm that RunOptions really defaults to the virtual clock. Otherwise that expectation silently changes meaning.

For the texture, I stop hard-coding surface#3. Instead I find the single "SDL_CreateRGBSurface 0x0 256 256 " call, assert there is exactly one, and take its last space-separated token as the surface name. Then I check that "SDL_FreeSurface <name>" comes immediately before MikMod_Exit. The alternative is to keep guessing the index and update it whenever allocation changes, which just moves the fragility around. Deriving the name from the creation line ties the check to what the comment actually describes: the 256 × 256 texture is freed last. The ASSERT_EQ on the count matters. If the creation line is missing, indexing texture[0] on an empty vector would be undefined. If the match is ambiguous, the check would be meaningless.

The file-local position_of helper duplicates what the shared e2e index_of is used for, so I delete it and switch every call site to index_of. That includes the no-module test, which checks that MikMod_Exit comes before "SDL_Delay 1". One edge case needs care. position_of returned log.size() for a missing line, which makes some EXPECT_LT comparisons pass or fail in odd ways. I should check what index_of returns for a missing line so that a missing MikMod_Exit still fails these ordering checks.

After the change the tests should still pin down four things. The loop takes its frames with no waits, and the music sequence is unchanged. The texture free sits directly before MikMod_Exit, and Player_Free comes before it. MikMod_Exit comes before the closing fade's first "SDL_Delay 1". An interrupt in the third poll ends the loop after that frame for both signals. The comment blocks in both doubles also need updating to describe the simulated hold and the new interrupt setting.